In a lathe program with a part flip, highlighting a line that cuts the other end of the part labels it "(no motion)". That is misleading, because the line does move the tool; it just is not drawn on the end being viewed. The label should say which end the line cuts.

Today, when the highlighted line has no drawable point on the current side, buildFrame picks a spot from the last earlier move. It draws an accent circle there and a boxed label reading the line name plus " (no motion)". The branch cannot tell two cases apart. One is a line with truly no moves, such as M0. The other is a line whose moves all carry a different side after the flip. Both get the same label, so the user may think a real cut line does nothing.

I'll scan the moves for the highlighted line number where the side differs from the current side and the points are not empty. If such a move exists, the note says "(cut on the other end – End B)" for side 2 and End A otherwise. If not, the note stays "(no motion)". The placement and circle stay the same. A test should cover several cases. One is a normal line's label. Another is an M0 line, which should say "no motion". The last is lines cut on End B viewed from End A, and the reverse.